When the input carries a long stretch of audio without pictures, or audio far ahead of its video, the output loses sound: held audio beyond a minute is thrown away, and later stamps are mistaken for damage and moved. The audio should survive such stretches, limited only by sensible memory use, while real damage is still caught.

Today AudioFeed::Append trims held packets once held_samples_ exceeds sample_rate times MAX_AUDIO_LEAD_SECONDS. AudioTrack also treats any stamp past timeline_.VideoEndSample() plus max_lead_ as damage and places the packet at the tail. Both limits assume audio never leads video by more than a minute. A picture-less stretch breaks that assumption, because its audio arrives while a single frame decodes. The feed cuts that audio, and the track, measuring against video that has not advanced, pulls genuine later packets back.

The fix has two parts. For damage, I measure the jump against the audio's own tail, using a max_gap_ of MAX_GAP_SECONDS. Where audio stops, silence keeps up with the video, so a real break probably never opens a gap that large. For memory, the feed caps held data in bytes with kMaxHeldBytes, dropping the oldest first; a byte cap fits both PCM and compressed data. Once no code references MAX_AUDIO_LEAD_SECONDS, I remove it. I also reorder AudioWriter's header so Push comes after AddFrame, matching the Run loop, and note that a frame placing its segment anew places those packets. Tests should check that audio over a minute-long picture-less stretch is kept, that a stamp jumping more than a minute past the tail follows on instead, and that the byte cap drops the oldest packets.